The preview tests no longer build against the reorganised source tree. The sheet view, page view, toolbar images and zoom helpers now live in one widgets area. The sheet model types (cell styles, print settings, cell kinds, picture alignment, default column width) have their own grid namespace. The shared preview test fixture has moved into the test support folder. This test still uses the old header paths and the old `platform` and `ui` names. It needs to compile again and check exactly the same toolbar strip, zoom, header/footer and page setup behaviour. The tests must keep guarding the preview window through the move.

Today this test pulls its fixture in as a bare "PreviewFixture.h". It takes PageView and SheetView from "platform/view/…" and the toolbar images and zoom presets from "ui/…". It names `platform::PageView` and `platform::SheetView` with using-declarations and opens `namespace ui`. In the bodies it spells the model types as `platform::CellStyle`, `platform::Sheet`, `platform::kDefaultColWidth`, `platform::PictureAlign`, `platform::CellKind` and `platform::PrintSettings`. The reorganisation removes all of those locations. SpreadPreview itself now includes "widgets/PageView.h", "widgets/SheetView.h", "widgets/ToolbarImages.h" and "widgets/Zooms.h". It refers to `grid::CellKind`, `grid::PictureAlign` and `grid::CellFont`. So the test fails at include and name lookup, not at any assertion.

The fix is mechanical. The view headers and the toolbar and zoom headers come from widgets/. The fixture comes from "support/PreviewFixture.h". The using-declarations become `widgets::PageView` and `widgets::SheetView`, and `using namespace ui` becomes `using namespace widgets`. Every sheet-model name moves to `grid::`. The sibling navigation test needs the same treatment: `widgets::PageThumbnails`, `grid::Sheet` and `widgets::SetZoom`. I'll keep the two files consistent so nobody wonders which spelling is current.

One alternative the code suggests is to add namespace aliases, mapping `platform` to `grid` or `ui` to `widgets`, so the bodies stay untouched. I'd rather not. That keeps the old names alive as a second vocabulary, and the point of the move is that each type has one home. It would also hide stray references that should be updated elsewhere. Spelling `grid::` explicitly is more verbose. It is also clearer, because `CellStyle` and `PrintSettings` are model types, not widgets.

Keeping `using widgets::PageView` next to `using namespace widgets` is redundant but harmless. I'll leave it so the two view classes read as deliberately imported. The risk worth checking is ambiguity. The file also opens `namespace preview` and `namespace tessel`, so a name that now exists in both widgets and preview, or in grid and something opened, would be reported as ambiguous. The compiler will tell me. Where it does, I qualify rather than drop a using-directive. The strip caption strings now sit under the "tessel::base" translation context in SpreadPreview. The test compares against the raw Chinese captions, so it should still match as long as the fixture loads no translator. That is probably true, but I should confirm it in the support fixture.

Nothing else in the assertions should move. The strip still has 21 columns and one row of height 18. The spacer columns are 0.3 wide, column 14 is 15 wide, and the others keep the default width, now taken from `grid::kDefaultColWidth`. Every column keeps the (185, 206, 247) background and the "MS Sans Serif" 8-point font. The buttons keep their captions, picture keys and alignments, and columns 1, 12, 14 and 20 stay locked non-buttons. The header/footer substitution and page setup round-trip cases only change the spelling of `grid::PrintSettings`. I also need to check that the fixture's `session` still exposes `sheet.printSettings()` and `tslVar` after the move. The session type's namespace appears to have shifted too, since PageSetup now takes `report::ReportSession`.

What the test should pin down afterwards is exactly what it pins now. The toolbar strip layout and styling, the zoom and close buttons, the variable substitution in headers and footers, and page count recalculation after page setup must come through the reorganisation unchanged. If everything compiles and the assertions are untouched, a passing run shows the move lost no behaviour. That is the reason to avoid editing any expected values here.